When a proposal is looked up for a recording in a recorder's result file, the first line that merely contains the file name is used. For "a.wav", an earlier line for "ba.wav" is picked, and for "1.wav" a line for "11.wav" is picked. That recording's classes then get proposed for the wrong file. The recording's own line, whether it names the file alone or as the last part of a path, should win. The first containing line should be used only when no such line exists.

RecorderResultLookup::proposal takes the base name of the wav file and reads the result file line by line. It stops at the first line where the name appears anywhere, even inside a longer name, and a comment says this is on purpose. That is the fault. A substring match cannot tell "1.wav" from "11.wav", so an earlier line for another recording takes over and its classes are proposed.

I want a whole-name test. The name counts as whole if it is bounded on the right by a tab or the end of the line. On the left it must be bounded by a tab, the start of the line, or a '/' or '\' path separator, because recorders may write Windows paths such as "D:\night\1.wav". I also have to check every occurrence in the line, not just the first, because "1.wav" can appear inside "11.wav" earlier in the same line as a real match. Because an exact line could come after a substring line, I can't stop at the first hit. So I remember the first containing line and keep reading until a whole match turns up, and fall back to the remembered line only at the end. That keeps the old behaviour for files that only give longer names. Null strings mark "nothing found" in place of the found flag. Everything after that, from the tab split onward, stays the same.

The tests should cover three cases. An earlier "ba.wav" line must lose to a later "a.wav" line. An "11.wav" line must lose to a backslash path ending in "1.wav". When only longer names appear, the first containing line must still win, as before.